The palette window's export ignores the extension typed into the file name. Whatever file type is selected in the save dialog decides the format, so "gui_export.json" typed under the GPL filter comes out as GPL. The collection tool instead follows a known extension. The two should agree.

A type that shares the extension, such as RIFF and JASC both using .pal, should keep the chosen type. An unknown or missing extension should also use the chosen type. A read-only format named by its extension should be refused with a clear message.

The window should also refuse the same targets as the tool: another database's -wal file, and a link to a file that does not exist.

Right now `exportPalette` in the window takes its format only from the selected filter, as `formats[std::size_t(target.filter)]`, and it does so late, after the target check and after opening the collection. The typed name has no say at all. The command-line tool reads the extension through `formatFromExtension`, so the same name gives different files depending on where the export starts. That difference is the whole problem.

I don't want a second rule in the window. I'll add one palette-level function, `exportFormat(fileName, chosen)`, and have both callers use it. It returns the format the extension names, or `chosen` when the extension names none. When the chosen format also lists that extension, it keeps `chosen`. That last rule handles .pal: a user who picks RIFF and types "riff.pal" means RIFF, even though the extension alone would probably resolve to JASC. The tool calls it with no `chosen`, so its behaviour stays what `formatFromExtension` gave.

An extension can name a format that can only be read, as "bild.png" does. In the window that has to be checked before anything is written. I'll show a message saying the format "wird nur gelesen", quoting the format's description, and return. This check should come before `exportTargetProblem`, so that exactly one message appears and no file is created.

In the test table, "bild.png" under the GPL filter exercises this refusal. "GROSS.CSV" checks that extensions are compared case-insensitively, and "unbekannt.xyz" with the JSON filter checks the fallback. For each written case, the test reads the file back with `palette::detectFormat` and an extensionless name ("ohne_endung"). That way the format is judged by content alone, not by the name I just typed. The test also checks that the success message contains the format's description.

The second concern is the target check. The window already calls `exchange::exportTargetProblem`, but I want a test that pins the window to the tool's refusals. One case is a "-wal" file beside another database whose rows still live only in the WAL. The other is a symlink named like a JSON file that points at the collection's journal, which does not exist. Writing through that link would create the journal, and the collection would then look write-protected.

I haven't confirmed that `exportTargetProblem` already rejects dangling links. The backup side is moving that check into a shared `danglingLinkRefusal`, and the export check probably needs to use it too; I'll verify that. The test builds the database with `makeDatabaseWithRowsInWal` from the recovery test support, so that header has to be included. It links "verweis.json" to "colours.tsdb-journal" and expects the reasons "gehört zur SQLite-Datenbank" and "ist ein Verweis auf". Afterwards, "andere.db" must still hold 1000 rows and the journal must still not exist.

Elsewhere, the tool's `chosenFormat` switches to `exportFormat` and uses the shared `exchange::isStandardOutput`. The tool also starts running the target check on standard output, since the shell may have opened it on a database. Its usage text has to describe what is now refused.